The RAR PPMd (variant H) decoder can only be exercised on archives that already contain PPM blocks. No archiver on our machines writes such blocks, so it is hard to test or benchmark. We need a matching encoder for the same model and range coder, so tests can produce PPM blocks and round-trip them through the decoder.

Today the header declares only the decoder class. It owns a std::unique_ptr to a Model and reads symbols through BitInput. There is no way to produce a PPM block, so decoder tests depend on whatever sample archives we can find. I am adding an encoder class beside the decoder. It holds its own PpmdH::Model, so the probability updates cannot drift from the decoder's. To make that sharing real, the model's update steps are split into helpers that both sides call: foundFirst, foundOther, escapeAll, binaryProbability, foundBinary, escapeBinary and nextEscapeContext. The alternative is a separate model in the test code, which would quietly diverge.

The interface is small. startBlock appends to a caller-owned vector and takes an order and a memory size in MB. Order 0 means the current model is kept. An optional escape byte is passed as -1 when absent. startBlock returns false for parameters a block header cannot carry: orders other than 0, 2–16 and the 19, 22, … 64 steps, and memory outside 1–256. encodeChar codes one symbol and returns a bool. finishBlock flushes the range coder's last bytes. The class is non-copyable because of the owned model. Tests should pin a round trip through the decoder across block restarts with order 0, a changed escape byte, and rejected parameters.